This test helper, which builds a small TrueType font byte by byte, does not match the project's formatting style. Several lines run past the column limit, trailing comments are hand-aligned in wide columns, and long chained calls and initializer lists are packed onto single lines. The same drift exists in other sources. I want the file brought into line with the project formatter, so that running the formatter produces no changes and future diffs show only real edits. The bytes of the generated font, and so every test that relies on it, must stay exactly as they are.

The file builds a font in memory with a small `Bytes` helper. It chains `u8`, `u16`, `i16`, `u32`, `tag` and `zeros` calls to emit big-endian fields for the `head`, `os2`, `name` and other tables. `TestFontBuilder::write` then lays out the table directory with checksums and padded offsets. Functionally it is fine. The issue is layout only. `u32` is a one-liner that is too long. The `os2` selection expression and the `names` initializer in `name` overflow the line. The builder chains in `name` and `write` wrap by hand at arbitrary points. The trailing comments in `head` and `os2` are padded with two or more spaces into columns that the formatter does not keep.

The cause is that the code was formatted by hand, not by the project's formatter. The other sources I am touching have the same drift: the render response, the text renderer, the streaming PNG writer, the PNG benchmark and the Pango attribute code. Fixing only this file would leave the tree inconsistent, so I am reformatting them together.

I will apply the formatter's output exactly rather than hand-tuning some lines. Hand-tuning is what caused the drift. If I pick my own break points again, the next formatter run just rewrites them. The result is predictable. A chain too long for one line gets one call per line with a continuation indent, as in the `name` records and the `file` header and directory entries. A long initializer gets one element per line or is packed into aligned columns, as with the `tables` map. Trailing comments are re-aligned with a single space before `//` relative to their group. `u32` becomes a braced multi-line body. I am not restructuring anything. For example, I will not split the `os2` field chains into named helpers, even though that would shorten the lines, because it would mix a behaviour-neutral cleanup with a real edit.

The main risk is a reflow that silently changes emitted bytes, so I will check that every chain keeps the same calls in the same order. The order of fields inside `head`, `os2`, the name records and the directory entries is what defines the binary. The `names` vector order is preserved. The `tables` initializer order does not affect output, because `std::map` sorts by tag, but I will keep it unchanged anyway. Comments move, but none of them are attached to a different statement. The `static_cast` expressions for counts, offsets and lengths must keep their exact arithmetic, such as `count * 16 - 128` and `6 + 12 * names.size()`.

Nothing outside formatting should change. No signatures, no constants and no build configuration are affected. Whether the formatter configuration itself needs adjusting is something I still need to check, but the outputs look consistent with a single column limit applied throughout.

For verification, the existing tests that load fonts produced by `TestFontBuilder::write` should pass unchanged. Ideally I would write a font before and after reformatting and compare the files byte for byte, since that pins down that the reflow is behaviour-neutral. After that, running the formatter over these sources should report nothing left to change.